When a write does not fit behind the bytes already gathered in the write-behind buffer, _lwrite flushes them and then decides again whether to buffer the new data. That second decision uses a different limit from the first. A write of exactly the buffer size is therefore gathered when the buffer starts empty, but goes straight to the file right after a flush. Both cases should follow one rule.

Right now _lwrite with a gathered buffer appends when count fits in WRITE_BEHIND minus gathered_length. Otherwise it calls write_gathered, returns HFILE_ERROR if that fails, and then copies the data to the start of the buffer only when count is strictly less than WRITE_BEHIND. With an empty buffer, the first test accepts count equal to WRITE_BEHIND, but the post-flush test rejects it and sends it to the direct write path further down. The two copy paths also repeat the same memcpy and length bookkeeping.

I will turn it into one sequence. If the data does not fit, flush first and fail with HFILE_ERROR when the flush fails. Then apply the same fit test once, and fall through to the direct path if the data still does not fit. This depends on write_gathered resetting gathered_length to zero, which I still need to confirm. A test should partly fill the buffer and then write exactly WRITE_BEHIND bytes. It should check that the bytes reach the file in order and that a failed flush returns HFILE_ERROR.